Two test files each keep a private copy of the same two picture helpers: one that draws a gradient test image and one that checks whether two pictures agree pixel for pixel in black and white. The copies have already drifted, because the gradients differ in how they fill the green channel. Any further fix to the comparison would have to be made twice. The tests should share one definition of these helpers. Each test must still get exactly the picture it draws today, so none of the current expectations change.

Right now the GUI test file and the command-line converter test each define `gradient` and `samePixels` inside an anonymous namespace. The two `samePixels` bodies are identical. Each returns false when the sizes differ, then walks every pixel and compares `WbmpCodec::isBlack` on both images. The two `gradient` functions are not identical. Both build a `Format_RGB32` image with red rising across x and blue rising down y. The GUI one holds green fixed at 128, and the CLI one sets green to `(x + y) % 256`. That difference is the reason I can't just delete one copy and point both files at the other.

I'll move both helpers into a small shared test header under a `TestPictures` namespace. `gradient` gets a second parameter for the green channel. Calling it with only a size keeps the GUI behaviour. The CLI test passes -1, which I'm reading as "green follows `(x + y) % 256`" and not a fixed value. I prefer this to two differently named gradient functions because the pictures are one idea with one knob, and a default argument leaves every GUI call site as simple as it is today. I'll copy `samePixels` over exactly as it is, with the size check first.

It matters that the drawn pixels don't change, because the tests compare against what `PictureConversion::convert` makes from the same file. Those comparisons would pass whatever the source is. Other expectations are stricter. The GUI test asserts that a 120 × 60 picture at width 40 comes out 40 × 20, and that the converter dialog built from a 200 × 100 gradient shows 96 × 38. The shown size and byte count depend on those sizes, and the dithering results depend on the actual colours. So the default green must stay 128 and the -1 path must reproduce `(x + y) % 256`, or threshold and dither outcomes could shift quietly. The integer divisions `x * 255 / width` and `y * 255 / height` also have to stay as they are.

In the GUI file, `convertAt` stays in the anonymous namespace, which is left with just that helper. The uses in the insert-picture test, the cancelled-insert path, the converter dialog with a non-square phone, the Tools converter and the WBMP round trip all switch to the `TestPictures::` names. In the CLI test, `initTestCase` and the data-driven conversion check make the same switch. Both files include the new header. `WbmpCodec` must still be available to the header for `isBlack`. The build files for the test targets probably need a look too, but a header-only helper may not need listing at all.

I'm not adding a dedicated test for the helpers. These are existing tests that should keep passing unchanged, and that is the check. If a shared default drifted, the fixed size and byte-count assertions in the GUI tests would not catch it. A mistake in the CLI gradient would not be caught either, because the expected image is built from the same file. So I'll read that branch carefully rather than lean on the test run.

One more point: any other test files that carry their own copy of these helpers could move to the shared header the same way, and I'll look for them.